On Windows, the station learns of drives appearing or going only through device-change notifications. Those notifications sometimes never arrive, or a removal is missed when a player is unplugged and replugged quickly. The station then shows a drive that is gone, or misses one that is there. Drive changes should be noticed even when a notification is lost, each change still reported exactly once.

Today the Windows side of the volume events has a hidden window, on a thread of its own, that turns WM_DEVICECHANGE broadcasts (DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE for volumes) into arrival and removal notices. Whatever the system fails to broadcast is never seen. I plan to have the same thread also look at the drives present, through GetLogicalDrives, on a timer, and merge both sources. The tracking logic probably belongs in a separate drive tracker (drive_tracker.h). Doing it on the window's own thread with a timer avoids a second thread and any locking between the two sources. I will expose a Win32 constructor that takes the present-drives function and the interval, so a test can supply a fake mask and a short period. A poll interval of 0 means no looks. The default interval becomes kDrivePollMs, 500 ms, and makeVolumeEvents probably passes GetLogicalDrives to the constructor.

Both sources must feed one record of which drives are known, so that no change is reported twice. A late arrival for a drive that a look already found adds nothing. A removal seen by both the notification and a look gives one removal. Two arrivals for the same drive with no removal between them mean it was unplugged and plugged back without the removal being told. That case has to produce a removal followed by a fresh arrival. Drives present at start are not reported. The test should pin down all of these cases with a 20 ms look, and the existing notification test should switch to the notifications-only constructor.